There is no way to move a puzzle in or out of the program as text. A puzzle seen on a web page or in an e-mail has to be typed in field by field, and a board can't be handed to another program. Ctrl+V should take a puzzle from the clipboard, and Ctrl+C should put the board there as one line of text.

The command table maps each command to its keys, gadget, menu item and state, and RunCommand dispatches on it. Ctrl+V and Ctrl+C are unused. I add kPaste and kCopy rows with only those keys and no gadget or menu item, both for the idle state. They go into the command enum and the RunCommand switch. The platform layer gets clipboard access: reading returns UTF-8 bytes cut at a limit, as a file read would, and writing takes Windows-1252 bytes. Paste should parse the text the same way a text puzzle file is loaded, not through a second parser.

The existing test that runs every row through each of its keys needs a case for each new command. For paste, text that is not a puzzle ("kein Rätsel") must leave the board alone and record no undo step. A valid 81-character line, using both '.' and '0' for empty cells and padded with a leading space and a trailing CRLF, must produce the same board as LoadGrid with givens locked, with exactly one undo step. For copy, the clipboard must end up equal to GridText, replacing whatever was there before, and the board and undo history must stay untouched.